The verification report lists every difference between the source and destination companies. For each one it shows the origin company, the kind of difference, the key, the column, and the source and destination values. It does not say what the item is beyond its key. Someone reading a voucher difference cannot see its date or total without looking it up. Someone reading an account or third-party difference cannot see its name. The report should carry date, total and name for each item, both on screen and in the detail file, so people can recognise what differs at a glance.

Today each difference holds target, kind, key, column, source value and destination value. The verify dialog's grid and the detail CSV both show only those six columns. The verifier builds each difference as a brace-initialised struct through add and record. record pushes it into report_.differences and returns nothing, so nothing can enrich a difference after it has been recorded. Left-over vouchers found in finish know their destination header, but they do not know where that header holds its date and total.

I want fecha, total and nombre on every difference. I'll have record and add return a reference to the stored difference so the caller can fill in the description afterwards. That seems better than widening the add signature, which already takes positional strings that are easy to mix up. A small difference() helper replaces the brace initialisation now that the struct grows. Column positions should be looked up by name from the query, since a header's layout can differ between databases. When a column is missing, the position falls past the row's end, and at() yields null, so the field is simply empty. Left-over vouchers have to carry their column positions so the description comes from the destination. That covers CE000090, which has a date but no total there. Accounts and third parties get only a name.

The dialog header and rowsOf gain Fecha, Total and Nombre. The CSV header follows the grid. The fixture helpers need to return totals alongside keys. Tests should pin the described fields per kind of item, the new CSV header, an existing line extended with date and total plus an empty name, and the grid's last three columns.